Two places decide which variant types count as numbers, and each keeps its own copy of the list of integer and floating-point metatypes. One is the text formatting of template variables and the other is the conversion of variants into script values. If either list is edited alone, a value could be treated as a number in one place but not the other. There should be one shared definition of "numeric" that both use.

Today variantText switches on value.userType(). It formats Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort, SChar, UChar, Float and Double with QString::asprintf("%.15g") and falls back to value.toString() for everything else. The scriptValue converter in the script bridge lists the same twelve metatypes in its own switch and turns them into QScriptValue(value.toDouble()). The two lists are identical now, but nothing keeps them that way. I'll move the list into a public isNumber predicate, declared next to variantText in the header. variantText then becomes a simple branch on isNumber, and scriptValue checks isNumber before its switch and drops its duplicate cases.

I prefer a predicate to a shared formatting helper because the two callers do different things with a number: one makes text and the other makes a double. The order inside scriptValue matters, though. The numeric check has to run before the switch, and its remaining cases (unknown, bool, string, lists) must not overlap with the numeric types. They don't. Behavior should not change. A test should check isNumber for every listed metatype, check that it is false for Bool and QString, and check that variantText still prints, for example, 0.5 locale-independently.